The HTML renderer layout tests check chunk positions with long runs of separate assertions, one for each coordinate, such as Chunk(1).X() and then Chunk(1).Y(). These are hard to read and hard to extend. When one fails, the output shows a single number and not where the line actually put the words. Some tests skip chunks, so a stray first word would go unnoticed.

Each test should state the full expected placement of every chunk in one comparison. A failure should then show the whole actual layout next to the expected one. What the tests cover must stay the same.

The layout tests in this fixture compare coordinates one at a time. WordsEndAfterTheirFirstNonAlphanumericCharacter checks the X of chunks 0, 1 and 2 separately and checks Y inside a loop that also checks Height and Node. The word-break test checks only chunks 1 and 2 for "aa bb cc", then chunks 0 and 1 for the overflow case. LineBreaks checks only chunk 1, in two places. When one of these fails, gtest prints the single value that differs, and I have to rebuild the rest of the layout in my head.

The fixture already has a ChunkTexts() helper. It collects every chunk's text into a vector so one EXPECT_EQ can compare the whole sequence. I'll add a matching helper that collects each chunk's (X, Y) as a pair of Integer, plus a Points alias next to Words. An assertion then reads as the intended layout, for example {0, 0}, {0, LineHeight}, {3 * CharWidth, LineHeight}, and a mismatch prints both vectors in full. I considered a gmock matcher over the chunks, but a plain vector of pairs is the same pattern ChunkTexts already uses and needs nothing new.

Comparing whole vectors is a little stricter than the old checks, and I think that is better. The old word-break check never looked at chunk 0 of "aa bb cc". Now it must sit at {0, 0}. The vector comparison also fixes the chunk count, which the ChunkTexts check already does where it appears. The overflow case ("abcdef gh" in a rect starting at 10, 20) had no ChunkTexts check. Its point list now pins it to exactly two chunks, at {10, 20} and {10, 20 + LineHeight}. LineBreaks gains the {0, 0} origin for the first chunk in both the "x<br>y" case and the "ab \r\ncd" case. All these values follow from how the renderer already lays out the first line, so I expect no behaviour change. The tests just say it out loud now.

In the first test I'll drop the per-chunk Y check from the loop because the points now cover it. The loop stays for Height and Node, which are not positions. Size assertions, the SetWordBreak(false) part and the lone-CR case have no position checks to merge, so they stay as they are.

Integer is the coordinate type that X() and Y() return. Expected values like 6 * CharWidth or 20 + LineHeight should convert cleanly in the brace initialisers as long as CharWidth and LineHeight are integral constants of matching width. If that conversion narrows, brace initialisation will still compile, because std::pair's forwarding constructor converts each value inside the constructor, so a compiler run is no check for that. gtest needs to print std::pair, which it already can, so failure messages stay readable.

Other test files in the suite are getting similar tidying: a shared Clear(), a default ink predicate for Count, ThrowsMessage in place of try/catch blocks, and shared PNG and read-back helpers. This file is the renderer's share of that work, and no production code changes. The tests should still pin the same facts: words break after their first non-alphanumeric character, a wrap happens when the word plus its separator passes the right edge, an oversized first word stays on its line, and both <br> and CR LF after a separator start a new line at x 0. Now each line's whole set of origins is checked in one place.